When a book is exported, several failures leave no trace. A page document that cannot be written, parsed or serialised after its template ran is dropped without a word, because the caller discards the result. The same goes for a failed final write of a page or of the contents page, and for a font, stylesheet or image that cannot be copied into its folder. The user gets a book with broken or stale pages and an error log that says nothing. Every such failure should appear in the error log, naming what failed, while the rest of the export carries on.

In `processPage` today, some failures are logged and some are not. A template parse error is logged, and so are a failed early write of an empty document and a template execution error. After that, the function returns an unlogged error when writing the template output, parsing it with `html::Document::Parse` or serialising fails, and it discards the final `writeFile` outright. `postExport` calls `processPage` with `(void)`, so those returned errors vanish. The copies of `.woff`, `qeb.css`, `.png` and `.jpg` files in `postExport` work the same way: the file is removed only when `copyFile` succeeds, which is right, but a failure is never reported. `correctCSS` also throws away the result of its write.

`saveToc` runs the same pipeline: parse the template, create the document, execute, write, parse, edit, serialise, write again. It has its own gaps. Its template parse error is only logged because `convert` logs whatever `saveToc` returns. Patching each return in two functions would mean two copies to keep in step. So I want one helper, `writeBookDocument`, that takes the template, the path, a `fill` callback producing the `tmpl::Record` and an `edit` callback that changes the parsed document. It logs every failure itself. A small `loadTemplate` will parse a template from `pathData` and log its failure. `processPage` then becomes its record-building and its DOM edits wrapped as two lambdas, and `saveToc` becomes the same. The edits keep what they do today: image paths, link rewriting, the heading class renames, the `.pf` frame attributes, the bookmarks bar, `addBookPieces`, and gathering the search text into `textBase`.

The helper keeps the existing behaviour. It still creates the document first, so a folder it cannot write into is reported early. A template execution error is logged and the partial output is still written and edited. An error that leaves no document, or only an unedited one, is returned. The final write is different. If it fails, the unedited template output is already on disk, so I only log it, as the helper's doc comment will say. Because the helper now logs, `convert` must stop logging `saveToc`'s error itself, or the message would appear twice. Its line saying the PDF is not exported stays. `postExport` can keep discarding `processPage`'s result, since one bad page should not stop the others. A comment there will say the failures are logged where they happen.

For the asset copies, I turn the success check into `if (Error err = copyFile(...))`, which logs on failure and otherwise removes the source. Keeping the file after a failed copy is intended, but the pages that use it will be wrong, and the comment should say so. `correctCSS` and the scripts and styles writers get a `logFailure` wrapper. It probably just logs a non-empty error.

Edge cases: a document path that is a symlink to `/dev/full`. Creating an empty file there probably succeeds, because no bytes are written. Writing the real output then fails with "No space left on device". The serialiser can also refuse a tree that editing made invalid, such as a void `<img>` that has been given children. In that case the file must still hold the template output.

The test should cover both cases. In the first, a page whose document is linked to `/dev/full` makes `processPage` return an error, and the error log holds "ERROR: write <path>: No space left on device". The test skips when `/dev/full` does not exist. In the second, `writeBookDocument` is called directly with a tiny template and an edit that appends a text node under each `img`. It should return "the void element <img> has child nodes", log that line, and leave the file containing exactly the unedited template output. The existing test for a broken page template should keep passing: the template error is still logged, and a document file still exists at the page path.